The run summary JSON tells the story of a run, with its cycles, the charge-flipping history and the files written. It says nothing about the peak search. When the search runs, its table of peaks and the files it writes are missing from the summary, so anyone checking a run from the summary has to go to other output. The summary should carry the peak table when the search ran, with each peak's label, element (null for a Q-peak), fractional position, height, electrons, copies and site-symmetry order. The peak-search files should be listed among the files written.

summary_json builds a Json object and dumps it with two-space indent. Long tables are not left to the dumper: the cycle rows and the flip rows go in as placeholder string values, kRowsMark and kFlipRowsMark, and put_rows then swaps each placeholder in the text for one compact row per line. files_written gathers end.run_files and then st.summary.density_files. The RunSummary now has an optional vector of PeakRecord and a list of peak files. Nothing reads either one yet, so the peaks never reach the summary.

I'll follow the same placeholder pattern with a third mark, kPeakRowsMark. Peak rows are objects with named fields, not bare arrays like cycles and flips. A peak has a label, an element, a position triple and several numbers, and positional arrays would be hard to read. So peak_rows builds one object per peak, and put_rows still keeps one peak per line. An empty element string means a Q-peak, and it becomes JSON null rather than "". The "peaks" key goes in only when st.summary.peaks is set. That way "search did not run" (no key) stays distinct from "search ran and found nothing" (an empty list). peak_rows takes the optional itself and returns no rows when it is unset, so the put_rows call can run every time. I still need to check that put_rows does nothing when its mark is absent, as the flip rows probably already rely on. Peak files are added to files_written after the density files.

A test should run a sample where the search runs and check two things. First, "peaks" is present, with one line per peak and a null element on Q-peaks. Second, the peak files appear in files_written. A run without the search should have no "peaks" key.